The way SAT's authentication answer is read can only be exercised through a real HTTP exchange. Inside `Autenticacion::obtener_token`, a 200 body is parsed with DTDs refused. The token is pulled from AutenticaResult, or a SOAP Fault's faultstring is raised, or an "Unexpected SAT response" error is raised. Tests cannot feed a captured body to that logic without a network call.

We want the reading of a 200 body to be testable on its own, with the exact messages, trimming and empty-token check it has today. The same need applies to the other SAT services (solicitud, verificación, descarga). Their answers should be checkable the same way.

Today `obtener_token` posts the signed envelope and computes a UTF-8 preview of the body up front. It throws "SAT HTTP error N: preview" when the status is not 200. After that it parses with `Doctype::refuse`, wrapping parse failures in "Error parsing SAT response: …" followed by the preview. It looks up `s:Body/a:AutenticaResponse/a:AutenticaResult` with `ANSWER_NS`, trims the text, and rejects an empty token. Failing that, it checks `s:Body/s:Fault` for a `faultstring` child. The final fallback is "Unexpected SAT response". All of that runs only after `http::post`, so none of the branches can be exercised with a canned body.

I plan to move everything after the status check into a free function in `detail`, beside `sello` and `sobre_firmado`, which already exist there for the same testing reason. It will take the body by const reference, because it is small and there is no need to free it early. `obtener_token` keeps the status check and computes its preview inline only for that error. I could have pushed the status into the helper as well. But the HTTP error belongs to the transport, while the helper's contract is "the body of a 200 answer". I'll document it that way in the header. The messages stay character for character, since callers or logs may match on them.

The other clients get the same treatment. Their parse/fault/result logic in `_make_request` moves into a shared function that takes the body by value. That way it can still clear the body after parsing, and logging is optional when there is no request context. Each service then exposes its own `leer_respuesta`. The download path needs a small reorder so the tree is dropped before the base64 decode, which keeps the earlier memory behaviour.

Tests should pin the following:
- a good answer with surrounding whitespace yields the trimmed token;
- an empty AutenticaResult gives "SAT devolvió un token vacío";
- a Fault gives "SAT Fault: " followed by its text;
- malformed XML gives the parse error with the preview;
- a body with a DOCTYPE is refused;
- a well-formed but unrelated document gives "Unexpected SAT response".

A Fault without a faultstring should also fall through to the unexpected-response error, as it does now.